A project file edited by hand, or saved by another tool, can hold values that the pages can only offer as an entry of a fixed list. Examples are the transmitter phase offset, the polling page's bail-out, bit-rate and listen indexes, the FeliCa test type and digital test type, and the drive strength of GPIO pins. Today such a value loads as it is: the list shows no entry, and the out-of-range number still reaches the snippets and the board files. These values should be held at load to the nearest entry the page offers, and the load warning should name them, as it already does for boxed values.

makeFields builds the table of saved values that a page shows and stores as shown. Each entry has a path below "kvo-config", a ValueRange, an accessor that reaches the owning object in a KvoConfig, a member pointer, and a formatter for the message. Today the table covers the transmitter power boxes and DPC thresholds, the amplitudes, the polling frequencies, and the FeliCa count, timeout and guard times. Nothing list-driven is in it. So an index outside its list is never held. It loads as written, the combo box sits at -1, and the number carries on into the code snippet and the written board data. The existing polling test even pins that down: it calls the behaviour "kept" and asserts that 9, -1 and 4 survive binding.

The cleanest fix is to treat a list as a range of entry indexes and add those members to the same table, so the load path that already clamps and reports boxed values does the same for them. The ranges now sit in PageValues: TX_PHASE_OFFSET 0–63, BAIL_OUT 0–3, ISO_DEP_BIT_RATE 0–4, NFC_DEP_BIT_RATE 0–3, ACM_BIT_RATE 0–2, LISTEN_ISO_DEP and LISTEN_NFC_DEP 0–3, FELICA_TEST_TYPE 0–2, FELICA_DIGITAL_TEST_TYPE 0–11 and GPIO_STRENGTH 0–3. The Field comment should say that a value may show as a list entry, not only in a box. I would rather not clamp inside each widget's bind. That would change the model silently while the page is shown, and the user would get no warning at load.

For polling, the existing loop over key and member pairs uses a single POLL_FREQUENCY range. These six indexes each need their own range, so I add a second loop over tuples of key, range and member, which needs <tuple>. Structured bindings over a braced list of std::tuple only deduce if every member pointer has the same type. I still need to check that all six members of AppConfigPollingSetting share one integer type. The ACM bit rate's list is hidden, but the snippet names its entries, so it belongs here too. The phase offset sits under Transmitter_Setting1 and goes through the power accessor with phaseOffsetUnit, so the message carries its unit.

FeliCa needs care about order. The test type is probably narrowed to a byte somewhere on the way to the board. If the clamp ran after that, -1 would land on the byte's low bits and end up as the last entry instead of the first. So the hold has to work from the file's number when it is read, and I note that in a comment next to the field. For GPIO, only pins where GpioSetting::hasExtraOptions is true have a strength. I loop over numbers 1 to PIN_COUNT, skip the rest, and capture the zero-based index in the accessor lambda, which calls gpioSettings().at(index). The path uses the pin number, and the skip matches how readGpioSettings leaves the other pins without a strength.

Tests should load the generic default project after the tool writes it, with edited members, through AppModel::loadConfiguration, the way a user loads a file. They should then check three things. The model holds the nearest entry, for example 9 becomes 4, -1 becomes 0 and 4 becomes 3 in polling. The warning names each held path after the intro text. And the page binds without marking the config updated. The polling widget test is renamed from "kept" to "held" and rewritten that way.

Beyond the model, tests should pin what reaches the outputs. The phase offset's byte in the DAT file, register TX_OFFSET, should carry the held value. The polling and GPIO code snippets should name a real entry. The FeliCa payload should get the held type, not a wrapped one. The GPIO widget should show the held number of bars. I should also cover a member that is missing from the file, to check that holding does not invent a warning when there is nothing to hold.